The Windows platform tests are more verbose than they need to be. Every file repeats its own using-declarations and test_support:: prefixes and compares directory listings by hand. Closely related checks are also spread over several tiny tests, each with its own scratch-directory setup. The binary-stream check writes a throwaway file that the log test could reuse, and the program-directory check stands alone. I want this file to read like the other platform and race tests now do: shared helpers used unqualified, tree checks in the common form, related checks grouped, and the same behaviour still covered.

Today this file pulls FileText and WriteFile in with its own using-declarations. One test opens "t" with std::fopen in plain "w" mode and checks that CR, LF and the 0x1a byte come back unchanged, which means the stream is binary. A second test seeds "log" with WriteFile, then loops over hidden and hidden-plus-read-only attributes, replacing the log each time and checking that it stays hidden. It then calls PlatSetHidden before PlatCreateTruncate, writes "x" and checks "x hidden". The failures test compares test_support::ListDir(".") against a vector. PlatProgramDir sits in a separate plain TEST.

The other test files are moving to unqualified FileText and WriteFile, the shared fs alias and an EXPECT_TREE check. This file should follow them. I'll drop the local using-declarations. I still need to confirm that test_support.h really makes FileText visible without qualification, because Log() depends on it. The ListDir comparison becomes EXPECT_TREE(".", "d/"), which the other files already use the same way.

For grouping, the binary-stream check can write "log" itself instead of "t". That gives the replace loop its starting file, so the separate WriteFile("log", "old") seeding is no longer needed. I'll keep a short comment saying that a missing mode letter still means binary, because the test name alone won't carry that. After the loop, the last EXPECT_EQ already pins the log as "new hidden". The explicit PlatSetHidden before truncation therefore looks redundant. Its comment, that CREATE_ALWAYS would refuse a hidden file, belongs on the PlatCreateTruncate call, since that is the case being exercised.

There is one edge I have to check rather than assume. The loop's second pass sets FILE_ATTRIBUTE_READONLY before the replace. Dropping PlatSetHidden is only correct if PlatReplaceFile leaves the new log without a read-only attribute, or if PlatCreateTruncate copes with one. Otherwise the truncate would start failing for a reason unrelated to hidden files. I'll also fold PlatWrite and PlatClose into one expectation. If the write fails, the close is skipped, but the test is already failing at that point, so the skipped close doesn't matter.

The program-directory cases move into the failures test after the trailing-dot check. PlatProgramDir is probably pure string handling, so running it inside the scratch-directory fixture should change nothing, but I'll confirm it doesn't touch the filesystem. The tests still have to pin down the same things as before. The raw bytes of a mode-less fopen must survive. The log must stay hidden through replacement over both hidden and hidden-read-only targets, and through truncation. Failures must set errno, refused names must create nothing, so the tree holds only "d/". Trailing dots and blanks must be dropped. Each of the four word-zero paths must still give its drive and directory prefix.